The comparison in StartAsLateAsTheClockAllows is wrapped one field per line, which is not how the project's formatter lays it out. Other files have the same kind of drift in include order and stream chains. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

StartAsLateAsTheClockAllows adds one hour to start. It then checks whether that later value has the same wall-clock year, month, day, hour, minute and second as start. It returns later only if that check holds and later <= now; otherwise it returns start. Right now the sameWallTime expression puts one equality per line, aligned after the initializer. The formatter would instead break after the equals sign and pack two comparisons per line, up to the column limit. The same drift appears elsewhere: an include out of alphabetical order, and a stream chain that doesn't fill its lines.

I'll rewrite only the layout. The six comparisons keep their order and stay joined by &&, and the return line is left alone. So evaluation and short-circuiting are unchanged, and so is the result near a clock change. No new test is needed. Existing tests of this function should pass as they are, and running the formatter over the file should then leave it untouched.